Reading overlap results image by image is uneven between the two counting methods. With the dense triangle, reading one image's row walks down a column of the whole triangle, and getting row sizes means a full extra pass that builds a vector for every image. The triangle also stays in memory for the lifetime of the counts. I want every image's whole result row stored ready to read in one go, in ascending order, whichever method counted it. I also want each image's row size available cheaply on its own, so callers like the Python dict builder can size each row before filling it.

Today `OverlapCounts` keeps two unrelated representations. The row path fills `rows_` with each image's pairs with itself and the images after it. `emit_row` also bumps `row_sizes_` for both ends of every entry, and afterwards `gather_below_diagonal` builds `below_` from those sizes. The triangle path keeps `triangle_` and `carries_` and answers everything from them. Its `for_each_in_row` reads row a, then strides down column a through cells `b*(b+1)/2 + a`, testing every b even where nothing is set. Its `row_sizes()` runs `for_each_pair` over the entire triangle just to count entries. So the per-image reads the callers do are the expensive case for the triangle, and the triangle's memory is never released.

The cleanest fix is to make both methods end in the same shape: two `RowStore`s, `lower_` and `upper_`. Row a of `lower_` holds the entries with b <= a or b < a, and row a of `upper_` holds the rest, each in ascending b. Reading `lower_` then `upper_` gives the whole row in order, and `row_size(a)` is just the sum of the two row lengths. For the row path, what `count_rows` produces already is the upper half including the diagonal, so `rows_` becomes `upper_`. For the triangle, I copy it row by row into `lower_` with a new `store_triangle_rows`. Each hi row takes lo from 0 to hi, diagonal included and doubled as before. The copy keeps the skip of zero cells when there are no carries, and then frees `triangle_` and resets `carries_`.

Then one helper fills the other half. It transposes a store's off-diagonal entries into the opposite store. Walking source rows in ascending a and appending a to row b yields ascending order in every target row. That works for `upper_` to `lower_` and for `lower_` to `upper_` alike. The diagonal stays only in the source, so it is never duplicated. I could keep `row_sizes_` to size the target, but it only existed to pre-size `below_` and to answer `row_sizes()` on the row path. It also cost two increments per entry in `emit_row`'s hot loop and has no counterpart on the triangle path. A counting pass over the source inside the transpose is simpler and serves both paths, so `row_sizes_` and `gather_below_diagonal` go away.

With rows in place, `for_each_pair` can be built on `for_each_in_row` by keeping only b >= a. It still reports each unordered pair once with the diagonal doubled. The triangle path's visiting order changes from hi-major to a-major, which is fine as long as callers only rely on a <= b. The pair callers still need checking for any order assumption. `for_each_in_row` no longer touches `triangle_` at all, so emptying it is safe. `triangle_visits` is still needed during the copy.

The `row_sizes()` vector accessor disappears, so its users switch to the per-image call. That covers the Python dict builder, `counts_by_row`, and the `counts_of` check in the unit tests. The header comment should also say that both methods end as whole result rows.

The fuzzer should pin this down directly, not only through pairs. For every image it should check that the row is strictly ascending and that every entry matches the naive count. The entries read must equal the announced row size. The row entries should total twice the pair count minus the image count, because every image has exactly one diagonal entry and each off-diagonal pair appears in two rows. It must do this under each method, including the triangle, wide rows and the narrow 32-bit rows, so that both transposition directions are exercised.